The request save driver cannot be tested on its own, because each section's saver is fixed inside it, so a test cannot observe which sections a full save stores, in what order, or what happens when one step fails. Two faults also need fixing. First, when a failed save puts the grids back, re-setting the activities grid's rows or current row selects an activity again, which reloads the sections that depend on it. Second, the producers step runs for any request type whenever the window reports the producers tab as active, although only a grouping's production request ("O") has that tab.

Today `guardarSeccion` looks up the saver with `guardadorDe(numero)` on every call, and `guardarEn` and `bGuardar` call the same function to decide whether a section can be saved at all. There is no point where a test can put in its own step. To check the ordering of `pasosTodo` or the rollback of `enTransaccion`, I would have to run every real saver against a fully populated database. I want the savers to become per-instance state. The constructor fills a `std::map<int, Paso>` from `guardadorDe` for every section in `estado_.secciones()`, leaving out sections whose saver is empty. The three call sites then read that map. A setter in the header lets tests replace one entry. The alternative is to make `guardadorDe` virtual or to pass a factory in, but that widens the interface for every caller. A map that keeps the real savers by default, and that a test overrides one entry at a time, keeps production behaviour identical.

There is an edge case. `guardarSeccion` now uses `guardadores_.at(numero)`, which throws if the section is missing. Both `guardarEn` and `bGuardar` first reject any non-solicitud number that is not in the map. The solicitud section itself appears to take the early-return branch in `guardarSeccion` before any saver is looked up, but I should confirm that every other path into `guardarSeccion` passes through one of those checks.

The restore in `Copia` currently calls `ponNumFilas` unconditionally, and calls `ponFilaActual` whenever the saved current row is within bounds. On the activities grid, a row change is an activity selection, and that selection reloads the sections that hang on it. So undoing a failed save can itself disturb the editor state it is trying to put back. I plan to move a grid only when its row count or current row actually differs from the saved value. The existing bounds on `r.filaActual` (at least 1 and no more than `r.filas`) stay in place. `PseudoRebind` still runs every time, so the grids still redisplay their data. The existing catch for grids that cannot show their rows again is also kept.

In `pasosTodo`, the producers step is guarded only by `ventana_.productoresActivos()` and `debido(RejillaProductores)`. I am adding the condition `estado_.sTipoActividad == "O"`. For other request types the producers are then not saved, `recargarParcelas_` is not set, and the parcels step falls back to its normal path.

The tests need a shared window double, so the local valid-window class in the section-save fixture moves into a common one, and the view double records the field that received focus. A parameterised test per request type should mark every section as pending, install recording savers, and run `bGuardarTodo`. It should then pin down several things: the exact order of sections, that documents are saved even when their flag is clear, that the producers appear only for "O" with the tab active, that exactly one SOLICITUDES row exists, and that the `bAlta` flags are cleared. Failure cases should show that the tables and the editor are left unchanged, and that a restore does not reselect an activity.